The mapping from a domain selector to its value table, and the table type itself, are private to this source file. Other code has no way to ask which table a selector picks, how many entries that table has, or how many selectors exist. The only way in is through Check_data_int. That leaves tests and any other callers duplicating knowledge of the nine tables. The lookup and its null result for out-of-range selectors should be reachable through the fieldaudit interface. Check_data_int must keep behaving exactly as it does now.

Right now the anonymous namespace holds a Domain struct (entries pointer plus length), a domain_of template that builds one from a fixed-size array, and select_domain. select_domain maps selectors 0 through 8 onto data_int_one through data_int_nine and returns {nullptr, 0} for anything else. regint clamps `count` to the domain's length before scanning, so an empty domain simply finds nothing. All of this has internal linkage, so nothing outside the file can use the selector mapping.

I'm moving Domain and select_domain's declaration into the fieldaudit header, next to print_domain_failed. I'm also adding kDomainCount there as 9, so callers know the valid selector range without hardcoding it. The header now owns the struct, so the local struct goes away, and domain_of and regint switch to fieldaudit::Domain. domain_of can stay a file-local helper, because only the definition needs it. select_domain gets defined outside the anonymous namespace as fieldaudit::select_domain, with the same switch and the same default. Check_data_int calls the qualified name. An alternative is a second public wrapper that forwards to the hidden function. I'd rather not keep two names for one mapping.

The edge cases stay the same. A selector of 9 or more yields a null pointer with length 0, and regint's limit becomes at most 0, so it never dereferences the pointer. I need to check that no other file still defines its own Domain or select_domain, since those would now clash with the header's names. A test should pin down that each selector below kDomainCount returns a non-null table with the expected length. For example, selector 8 should give data_int_nine's three entries. The test should also check that kDomainCount itself returns null with length 0, and that Check_data_int's results stay as they were.